The loudness range we report comes from libebur128's own range mode. That mode samples the short-term loudness only once a second, while the meter shows short-term values ten times a second. So the range is not built from the values the user actually sees. I want the range derived from the meter's own 10 Hz short-term values. It should still agree with the library's figure well within the recommendation's 1 LU tolerance. It must also reset together with the rest of the meter.

Today `Configure` opens the library state with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_HISTOGRAM`. `Values` then asks `ebur128_loudness_range` for the range, falling back to 0 if the call fails or the result is not finite. Meanwhile `EndBlock` already keeps the last 30 block energies in `blockEnergy_` and derives S from them every 100 ms. I will add a range accumulator as a member, `LoudnessRange range_`, and feed it from `EndBlock` with the mean of the last `kShortTermBlocks`. It is fed only once the deque is full, so nothing shorter than a full 3 s window enters. I will clear it in `Configure` alongside `blockEnergy_` and `hasData_`, and return its `Range()` from `Values`. `EBUR128_MODE_LRA` then becomes unnecessary and I drop it, while keeping I and the histogram. I prefer this to asking the library for a 3 s window more often, because the block energies already give S for free.

Some edge cases still need a look in LoudnessRange. It must give a finite value, probably 0, before 3 s of audio or when everything is gated out, since the old `isfinite` guard goes away. It must also handle a block whose window query failed and was set to `kMinusInf`; that is presumably meant to be dropped by the absolute gate. The header comment should now say that the range is ours. A test should compare our range with the library's on a seeded, level-changing programme that yields a range above 5 LU, and expect agreement within 0.5 LU.